In SandboxStore, the cash-handling methods repeat themselves. payFromCash and returnCash each build their own UPDATE of the order owner's cash_fen. The two statements differ only in the sign of the adjustment. paidFromCash and paidThroughServices also repeat the same bind-one-order, read-one-sum boilerplate around different SELECTs. When a query like this needs fixing, it has to be fixed in two places, and the two copies can drift apart. I want the shared logic to live in one place inside the store. Every public method should keep exactly the behaviour it has today.

Right now payFromCash runs an UPDATE that subtracts the amount from the cash_fen of the user who owns the order, looking the user up through orders.user_id. It then inserts a row into cash_payments. returnCash runs the same UPDATE but adds the amount. paidFromCash sums cash_payments for the order, and paidThroughServices sums payments with paid = 1 for the order. Both prepare a statement, bind the order, step once, and return the first column or 0. The duplication is structural: the statement text, binding and result handling are copied.

I'm adding two private helpers to SandboxStore, declared in the header next to createSchema. addToOwnersCash(order, fen) holds the single "cash_fen = cash_fen + ?" update. payFromCash calls it with -fen, and returnCash calls it with fen. sumForOrder(query, order) takes the SQL text and the order id and returns the single number. I pass the query as a const char* because each call site passes a literal, and SQLite::Statement takes the text directly.

The code also suggests a different split: one helper per direction, debit and credit. That would just move the duplication into the helpers. A signed amount keeps one statement. The flip from "cash_fen - ?" with fen to "cash_fen + ?" with -fen should be arithmetically identical for any int64 amount except INT64_MIN, where negating overflows. Callers probably never pass that, but it's worth a glance. The subquery and bind positions stay the same, so an order with no matching user still updates nothing. The cash_payments insert in payFromCash stays where it is, after the balance change. Its recorded amount stays positive fen, not the negated value.

Tests should pin down the public behaviour. After payFromCash, cashOf the owner drops by fen and paidFromCash rises by fen. After returnCash, cashOf goes back up. paidThroughServices counts only payments with paid = 1. Orders with no rows should give 0 from both sums.